Replaying a remote arena that is being watched costs too much per frame. Crowded arenas make this worse, for example those running fan-vortex enemy bullet patterns with several hundred projectiles. Much of the cost comes from hashing the simulation after every replayed step, even for frames no server hash sample will ever be compared against. The replay should spend hashing work only where it is needed. A desync dump must still show the exact frame that differed.

Right now stepArenaPlayback advances the replayed sim one fixed step at a time. After each step it calls recordHash for the wire frame and then processArenaHashSamples, so every frame gets hashed. Hashing a crowded arena costs about as much as stepping it several times, and samples may arrive only every 60th frame. That makes most of the hashing wasted. A replayed arena runs behind its samples, so any sample that matters for a given frame is already in pending_hashes when the replay reaches that frame. I can therefore check pending_hashes for a sample whose frame_index equals next_frame_to_simulate, and only hash and compare when one is there. I'm not using a lazier scheme that checks once at the end of the batch, because then the desync dump would no longer point at the differing frame. The linear scan over pending_hashes is cheap because it probably holds only a few entries. The final processArenaHashSamples after the loop stays as it is. One thing I still need to confirm is that wireFrame() and next_frame_to_simulate refer to the same frame number. The benchmark should vary the pattern preset and the sampling interval, and it should show that samples are still compared and still mismatch.